The Plug-ins tab in the main window does nothing today. Switching to it leaves the list empty, clicking a column heading does not sort, selecting a plug-in shows no description, and the button that should open the plug-ins folder is inert. Users need to be able to browse their installed plug-ins and check whether each one is compatible with the running daemon.

Right now these WindowCtrl handlers are empty stubs. TabPanel1_Change does nothing. ListBoxPlugIns_HeaderPressed always returns false, so the caller never learns that a click was consumed. ListBoxPlugIns_Change is empty. BevelButton2_Action holds only a comment about revealing the plug-ins folder. I don't want the list's filling, sorting, painting and description drawer to live in the window class. That logic goes in its own object that is handed the QTreeWidget, so WindowCtrl keeps an m_pluginsTab pointer and forwards each handler to the member of the same name. TabPanel1_Change passes m_TabPanel1->currentIndex(), which lets the tab object decide whether to rebuild the list or close the drawer.

The header handler returns whatever the tab returns. A click on the picture column can then report that it was turned into a compatibility sort. m_pluginsTab also needs to be created along with the list and its version-line callback wherever the window is built, probably in the window's construction code, which still needs checking. Tests should pin down how a plug-in file's key values are read, how compatibility is worked out from the daemon's version line (an empty or one-word line, a 1.x daemon with 0.x plug-ins), and that the incompatible rows are painted red.